The import benchmark builds its own "Benchmark" import profile inline: name, Latin-1 encoding, and consecutive column numbers for a list of fields. Other benchmarks probably need the same kind of profile. Copying that setup into each one invites drift, so the profile should be defined once and shared, with each benchmark supplying only its field order.

Today benchProfile creates a TImportProfile and names it "Benchmark". It sets TextEncoding::Latin1 and walks a fixed list of eleven ImportFields, from Customer through Remark, giving each the next column with setColumn(f, ++column), so the first field lands in column 1. The field list is the only part specific to this benchmark. The name, the encoding and the numbering scheme are generic. I want to move them into a shared helper in its own header, benchImportProfile, which takes the ordered field list. benchProfile then just passes its eleven fields in the same order.

The helper has to reproduce the present behaviour exactly. That means the same name and encoding, and columns starting at 1 and rising in list order. Otherwise the generated CSV rows no longer line up with the profile, and the timings stop being comparable. The new header and its source also have to be added to the build for every benchmark target that includes it. A quick check should confirm that the profile from the helper maps each field to the same column as before.